Both inflaters, the zlib one and the ISA-L one, each carry their own copy of the state that hands out the decided tail. That tail is the bytes still producible when the input ends inside a code, and they serve it across calls as the caller's buffer allows. The logic should live in one place so the two inflaters cannot drift apart.

Right now ZlibInflater keeps tail_, tailDelivered_ and tailFound_ side by side. A private FindTail calls DeflateTail(stream_) and resets the counter. DrainAtEnd then copies up to min(outputSize, remaining) bytes and moves the counter forward. IsalInflater's header declares the same three members, so the bookkeeping is duplicated. DeflateTail is already shared in this header, with a note that IsalInflater uses it for cut streams. The natural home for the delivery state is therefore a small class next to it.

I'll add a DecidedTail with Found, Find(z_stream&) and Deliver(output, size), and drop FindTail. DrainAtEnd becomes "find once if needed, then deliver". IsalInflater's header then has to include this header and swap its three members for one DecidedTail. Its drain code probably needs the same rewrite, which I still need to check. Tests should pin down three things. A tail larger than the caller's buffer comes out in order over several calls. A zero-sized output returns 0 without losing bytes. Once the tail is empty, later calls keep returning 0 and do not search again.